The device session keeps its own copy of the dialogue state (the command mode number). That copy can disagree with the front end's dialogue, which is what actually knows whether a request is waiting for the module. When the line is lost, the check for "work cut short" should rely on the real dialogue. Stray resets of the mode on close, on error or on loss should not be needed.

Today DeviceSession holds cmdMode_, which the front end sets through setCmdMode. The session zeroes it on connectionLost, close() and stopOnError. On loss, workUnderWay(cmdMode_, flags_) decides whether work was cut short. The dialogue itself belongs to the front end, so this integer is a second copy that has to be kept in step by hand. Tests even poke it directly, for example setCmdMode(201).

I'll have the session ask instead: it holds a callback, set through setDialogueUnderWay, and dialogueUnderWay() returns false when none is set. workUnderWay takes a bool, and the session no longer resets any mode. Ending the dialogue stays with the front end through dialogueReset. It probably needs to register the callback and end its dialogue on loss and close. Callers of cmdMode() move to dialogueUnderWay(), including the stall benchmark's printout. Tests should pin down a real "Load LIST" wait being reported as under way before the port drops and not after, and the workUnderWay cases using the bool.